When a backup to disc starts, the drive scan blocks the GUI thread. The windows stop drawing and stop responding until it finishes, and closing the sheet or the program cannot interrupt it. The app should keep its windows alive during the scan. Ending the sheet or the program should cancel the preparation quietly, with no error message, setting dialog or download.

Right now CdBackupWriter::IdleCallback only reports m_bAbort. The engine's wait on the GUI thread therefore processes no events. Nothing can set the abort flag during that wait, because the UI that would set it never runs. I'll give the writer an optional pump function, taken in the constructor and defaulting to empty so existing callers are unaffected. The idle callback calls it once per call while no abort has been requested. When it returns false, meaning the program is ending, the callback sets m_bAbort. Pumping inside the callback reuses the engine's existing polling hook. A worker thread would not work here, because the image-file question has to be asked on the GUI thread. After an abort, OpenDevice in CheckDisc fails. That failure must not produce "Device could not be opened", so the message is only shown when m_bAbort is 0.

The download page also needs changes. It should set m_bAbort when the sheet finishes or when the page is destroyed mid-preparation, and treat a Cancelled result as a plain end. Tests should show that the pump is called until it says stop, that the scan aborts, and that there is no dialog, message or download. A GUI test should check that a timer still ticks during the scan, both when the sheet is rejected and when it is deleted.